The frame pass over all playback controllers breaks when an end callback changes the set of controllers partway through. If a callback drops the last references to controllers, purges them (one of which the pass has not reached yet), and creates a new controller, the pass must not touch a deleted controller. It should still visit every survivor, and the new one, exactly once in creation order. The order should also hold across later passes and after controllers are deleted outside any pass. Scene teardown from inside a callback depends on this working.

Today AdvanceWalk walks the intrusive list from All().GetHead(). Before running a controller's work it saves next = c->mpNext and holds a Ptr on c. That Ptr protects only the current controller. If an end callback drops the last reference to the controller after it and calls PurgeUnreferenced, the saved next points at freed memory, and the walk steps into it. A controller made inside the callback is pushed onto the list's tail, so it is probably reached. Deleting anything ahead of the cursor is the real hazard.

I plan to give the pass its own order: an array of slots in creation order. The constructor appends to it and stores the index in mWalkSlot, and the destructor nulls that slot. Deletion ahead of the cursor then leaves a null that the walk skips instead of a dangling pointer. Creation during the pass appends past the current end, so the same pass still reaches it. Holes are closed by the outermost walk as it goes, compacting survivors down to a kept index. A nested walk, such as a purge from inside a callback, only skips and never moves slots, so the outer cursor stays valid. A hole that lands below the outer walk's kept mark has to be counted, because it outlives the walk. Outside any pass, for example controllers owned elsewhere or shutdown, holes are compacted once they exceed half the count. Otherwise the array would only grow. An array also lets the walk read a few controllers ahead of the one it advances, which a pointer-chased list makes awkward. I would rather not pin more Ptrs inside the walk, because holding the next one too just moves the problem one step further along.

The constructor and destructor of PlaybackController change, a slot member is needed, and the array grows with Heap::Realloc. The intrusive list stays and must keep the same order as the array, since other code iterates All().

The test should build six controllers, with a throwaway controller created and deleted after B so that a hole forces every later slot to move. D's end callback then drops C (already walked) and E (not yet walked), purges, and makes G with its end flag set. The log must read A, B, C, D, F, G. All() must list the five survivors in order. A second pass, with D's extra callback removed, must log A, B, D, F, G, which proves the compacted order and the slot indices stayed consistent.